The member card lets us look up expired memberships and expired medical certificates, but there is no way to see how often a member actually attends the course lessons. Staff have to open the lesson cards one by one and look for the name among the participants. From the member card, I want a button that shows that member's attendance at course lessons. It should also have a keyboard shortcut and a status hint like the other commands. If no surname and name has been entered yet, it should warn the user instead of showing an empty or misleading result.

Today TfrmTiratori wires each toolbar button to a click handler through the table in its constructor. A second table gives each command its status hint and, for most, a shortcut. Commands like cmdScadCert and cmdEsporta open a modal window with showModal and delete it afterwards. Nothing on this card reaches into the course lessons. The courses side is gaining a statistics window on Ctrl+G, and the member card needs the matching view for a single person.

I add a cmdPresenze handler that follows the exporter pattern: build a TfrmPresenzeIscritto, give it what it needs, show it modally, then delete it. The question is what identifies the member. Participant lines in the lessons carry the name and the cellular number, so I pass txtTiratore->text() and txtCel->text() straight from the card as it stands, saved or not. I could use the saved record instead, but it may not exist yet or may differ from what the user sees. The card contents are what the lessons were filled from, and the neighbouring handlers also work on the on-screen card.

The one edge case I guard against is an empty name. If trimBlanks of the name field is empty, I warn that surname and name are needed, move focus to txtTiratore and return. An empty cellular number is allowed through. How the attendance window matches names, and whether a missing phone widens the match, is for that window to decide and still needs a look there. For the shortcut I take Ctrl+G to match cmdStatistiche on the course card; I should check it doesn't clash with anything else on the member card. The header gains the slot declaration, the form needs the cmdPresenze button, and the rotating openings text gets a line about the chart icon.

A test should pin down three things. Clicking with a blank or whitespace-only name shows the warning, opens no window and leaves focus on the name field. With a name, the window receives exactly the card's current name and cellular text, including unsaved edits. Ctrl+G triggers the same handler.